Every call that requires transaction rows to sit in a real block scans each transaction table against Blocks, and it does so every time, even when only this program has written the file since the last clean scan. The file's relations already stop the program's own writes from leaving such a row, so the scan costs time for nothing. The check should run again only when the file may have been changed some other way: written by another program, written through another file's connection, reopened, or after a failed check.

Today RequireRowsInBlocks loops over transactionTables and runs, for each one, a query for a row whose Block No is null or missing from Blocks, limited to one row. If it finds one, it throws RelatedRecordRequired through FieldRef::unreadable, and it does this on every call. Writes made through gdbClient's own connection are held in place by foreign keys, so after a clean pass the only way such a row can appear is an outside write. I'm wrapping the existing loop, unchanged, in gdbClient.CheckOnce with a name ("rows in blocks"). The database then remembers that a clean pass has happened and forgets it when the file is reopened, written by another program or written through another file's connection inside a shared transaction, and also when the check throws, so a failure is reported again next time. Writes of its own, in a transaction or not, keep the memory.

This breaks the tests that set up damage through gdbClient with PRAGMA foreign_keys=OFF. Those are now the program's own writes, so the check would be skipped. They have to write through executeAsOtherProgram instead, which acts like an outside tool, and the Damaged fixture's keyless-table rebuild needs the same treatment. A dedicated test should cover each case: nothing in between, an own write and an own transaction (no rerun), and another program, a routed write, a reopen and a failed check (rerun once, then remembered again).